The simulator server accepts any card certificate that is merely within its validity dates, so a certificate from any issuer logs in and signs. It should be possible to name the card issuers to trust when starting the server, and only cards from those issuers should be accepted. Later proofs in an authenticated session must come from the same card that logged in, not just from a card with the same national register number.

Today `requireCardProof` decodes the DER certificate and only checks `isValidNow`. It then reads the serial number subject entry as the national register number, verifies the signature over the hash, and, when an `rrnr` is passed, compares it and fails with IDENTITY_MISMATCH. So any self-made certificate carrying the right serial number passes, and a second card for the same person also passes. I'll give the server a `CardTrust` built in the constructor from a list of PEM files in `Options`. Reading happens there, so an unreadable file throws at start-up instead of at the first request. The constructor comment should say so. The certificate check then becomes a chain verification against that trust.

The out-pointers and optional rrnr make the call awkward. I'll have `requireCardProof` return a small `CardProof` holding the holder identity and the DER certificate. A separate `requireSameCard` takes the `AuthSession` and compares against the card that logged in. That is stricter than comparing register numbers, so the error becomes CARD_MISMATCH with new wording. Certificate and signature failures move to 401. The command line needs a repeatable `--card-ca`, and the test harness must write the test card CA and pass it, or every card test would fail. Tests should cover a foreign-issuer card being rejected, a second card of the same person being refused mid-session, and an unreadable CA file failing at start-up.